If the Favorites Path in tolvane.ini points at the wrong folder, such as the home folder or the root, reading favourites walks that whole tree. That can stall startup for a long time, and the user is never told why. The read should stop once it passes a size that no real favourites folder reaches. A notice should then say the folder was only read in part and ask the user to check the Favorites Path setting in tolvane.ini.

CFavorites::InitInstance probably walks the configured folder recursively with no limit. It does not follow linked folders and it reads nested folders first. Nothing in it guards against a Path that names a huge tree, so the cost grows with whatever the user pointed it at. I want the walk to stop after a fixed count of entries, set well above any real favourites folder. I prefer a count to a depth limit, which a flat huge folder would slip past, and to a time limit, which would make tests depend on timing. When the bound is hit, the folder path goes into the message through GlobalState's file-notice channel, the one other file readers already use, so the welcome text at startup can show it.

The test should pin three things down. A small folder gives its favourites and no notice. After thousands of plain files land in a subfolder, a second InitInstance on the same object stops early and gives the exact notice. Because nested folders come first, the walk hits the bound inside Other before it reaches a.url, so the count drops to 0. That tells me entries past the bound are dropped rather than read. GlobalState::reset keeps notices from earlier tests out. The startup table probably needs a case with Path=/usr as well.